When an OP_MSG request has no document sequences, the query renderer still gets its own copy of the merged element list. That duplicates data it can already read from the request bytes it keeps. The goal is to stop storing that second copy in the common body-only case, to cut per-query memory.

Right now validatorOpMsgReq builds a BsonStringer from `merged`, which is the full element list, and from `Copy(sections.subspan(body))`. That second argument is every request byte from the body document onward. When no document sequence contributes elements, `merged` is just the body document's elements, and those already sit inside the kept bytes. So the element span is redundant. I can detect this case by checking whether the last merged element's raw data points inside the body document. The body document starts at `kept.data()`, and its end is that pointer plus the little-endian int32 length at the start. If the pointer falls in that range, I pass an empty span and let the renderer re-read the body from the copied bytes.

This relies on the renderer treating an empty span as "parse the body from the bytes," and I still need to check BsonStringer handles that. It also relies on `merged` never being empty, since I call `back()` on it. Sequence elements live after the body document, so any appended sequence element puts the last pointer outside the range. Tests should pin two things: rendered output is the same with and without document sequences, and a body-only request stores no element list.